The shared host test fixture needs to give teardown time before a plug-in instance is deleted. On Linux the plug-in handles its messages on a thread of its own, so work still in flight can touch a hub that is going away. Stress tests must let the plug-in settle before deletion, and the fixture's helpers should read clearly and be usable outside the fixture class.

Today HostFixture has a protected static pump(milliseconds) that turns the host's message loop until a deadline. The state tests call it after setting random values, after restoring, and while checking that a saved state stays byte-identical. The parameter stress test pumps only 50 ms after the audio thread finishes, and one case pumps not at all. On Linux the plug-in dispatches its messages on its own thread while the wrapper destroys it on the host's thread. A snapshot change still being re-applied can therefore run during deletion. I want a named settle step of 300 ms in the stress tests. It has to call the fixture from free helper code, so the fixture's members become public. I am also renaming pump to pumpFor so the duration reads as a wait, not a single turn of the loop.

The rename touches every call site, including this state test file and the editor test's loop that waits on audio.isDone(). The state tests keep their durations of 100 and 50, and only the name changes. I am also adding a findParameter-by-name helper because LV2 hosts order parameters their own way. Sleeping is a blunt fix. Still, a host that stops automating and then idles is realistic, and the plug-in has no hook to wait on. The tests should still expect zero faulted blocks and exact state round-trips.